The wolfSSL build for our NTS client includes ChaCha20-Poly1305 and a fast SHA-1, but we only need AES-GCM for TLS, which every NTS server offers. We want these trimmed out to shrink the firmware image, with NTS-KE and NTS still working.

The user_settings configuration currently enables AES-GCM and ChaCha20-Poly1305 for TLS, plus AES-SIV built from CMAC and CTR for NTS itself. The header comment already explains the aim of trimming what isn't used. The AES block function's decryption half and its large tables are left out, and SHA-256 and SHA-512 use the slow, smaller code paths. ChaCha20-Poly1305 is redundant: every NTS server offers AES-GCM, so dropping HAVE_CHACHA and HAVE_POLY1305 removes code without losing any server. SHA-1 has to stay, because wolfSSL computes a subject key identifier for anchors that lack one. It can still take the slow path like the other hashes, so I set USE_SLOW_SHA.

I'll update the comment to say why GCM alone is enough. Dropping ChaCha also removes it from the advertised TLS 1.3 cipher suite list. Any code or test that names a ChaCha suite or expects it to be negotiated needs a look. A test should complete an NTS-KE handshake and confirm it negotiates an AES-GCM suite. It should also load a trust anchor without a subject key identifier, to check that the slow SHA-1 still works. Comparing binary size before and after would confirm the savings.